The update code keeps two separate copies of a small class that owns a file descriptor, one for archive handling and one for the installer. They have already drifted apart: only one can be moved. Both parts should share one definition so fixes and behaviour stay consistent.

Today the archive code and the installer code each define their own `Descriptor` class locally. Each copy closes the descriptor in its destructor, exposes `get()`, and has a `Close()` that closes at once so a failed close, such as a delayed write error, can be reported. The archive copy can also be moved: move construction takes over the descriptor, and move assignment swaps the two. The installer copy deletes copying and never got move support. Two copies of the same resource owner are easy to change in one place and forget in the other, and that has already happened.

I will move the class into a shared header, `update/Descriptor.h`, and include it from both files. The shared version has to be the fuller archive one, with the move operations and the comment on `Close()`, because the archive code probably relies on moving descriptors. The installer only gains abilities it does not use, so it loses nothing. Because move assignment swaps, the moved-from object ends up owning the old descriptor and closes it when destroyed. That should stay as it is. Both files probably defined the class in an unnamed namespace, so I need to check that nothing else in either file clashes with the name once it comes from the header. A test should pin down four things: the destructor closes the descriptor, `Close()` returns the result of close and leaves `get()` at -1, moving passes ownership, and a moved-from descriptor does not close the one that was passed on.